The COM objects that back the web document and its HTML document wrapper each carry their own copy of the same plumbing. That plumbing is the atomic reference count, the AddRef/Release pair that deletes at zero, the stub GetIDsOfNames/Invoke that refuse every late-bound name, and the QueryInterface answer that hands out a pointer and adds a reference. One copy sits as a template local to one file. The other is written out by hand in the page document. Both objects should share one implementation, so a fix to reference counting or dispatch stubs lands everywhere at once.

Today this file defines a `Counted<Base>` template in its anonymous namespace. It holds a `std::atomic<ULONG>` starting at 1, and its `Release` deletes the object when the count reaches zero. `GetIDsOfNames` fills the ids with `DISPID_UNKNOWN` and returns `DISP_E_UNKNOWNNAME`. `Invoke` returns `DISP_E_MEMBERNOTFOUND`. A protected `Offer` helper checks the out pointer, writes the object or null, and adds a reference on success. `HtmlDocument` derives from it. `PageDocument` in page_document.cc repeats all of this inline: its own atomic counter, the same AddRef/Release, the same dispatch stubs, and a hand-written QueryInterface. Because the template sits in an anonymous namespace, the other file cannot reuse it, and the two copies can drift.

I will move the template unchanged into its own header, platform/web/counted.h. This file then includes it and drops `<atomic>`, plus the stale comment that only made sense next to the old definition. `PageDocument` becomes `Counted<IHTMLDocument>`. Its QueryInterface reduces to computing `offered` for IUnknown, IDispatch and IHTMLDocument and calling `Offer`, and its own counter member goes away. Because the template is defined in a header, the header itself needs a namespace. Putting it inside an anonymous namespace would give each file its own copy of the same template, so it probably belongs directly in `kavro::web`. The destructor stays protected and virtual, so `delete this` in the base still reaches `PageDocument`'s destructor, which releases `m_script`.

Behaviour should not change, and tests should pin that down. A fresh object starts at one reference. QueryInterface with a null out pointer returns `E_POINTER`. An unsupported IID yields `E_NOINTERFACE` and writes null. A supported IID adds a reference. GetIDsOfNames tolerates null ids. The final Release destroys the object and releases its cached script.